When a date box has focus and nothing has been typed, Tab and Shift+Tab walk between the parts of the date instead of leaving the box. A clerk who tabs past the date and starts typing lands the whole date in the date's month. Tab should leave a date box at once, as it leaves any other box, and leave the date untouched.

Today DateBox::focusNextPrevChild hands the untyped case to QDateEdit::focusNextPrevChild. That is Qt's section walking, so the first Tab moves the selection from one part of the date to the next. Only after a date has been typed whole (m_typing set) does Tab take the typed text and go on. So focus stays in the box, and a second Tab followed by typing writes into the month. The fix is to skip QDateEdit's override and call QAbstractSpinBox::focusNextPrevChild, which moves focus as an ordinary widget would. I prefer that to filtering Tab in keyPressEvent, because it keeps the typed branch (takeTyped, refuse) as it is. The arrows should still step the part that is selected, since they don't go through this path.

The test covers both directions. It puts a DateBox between two buttons and enters it by Tab and by Backtab, using the existing entry helpers. It then presses Tab or Backtab and expects focus on the "after" or "before" button. It also checks that the set date, 14 December 2025, is unchanged.